When a participant who has claimed club 3 sends in a line-up (request 42), the server also accepts the part about the opponent's links exactly as sent. That lets one club's request change another club's data: who marks whom at club 2, even when the marking player isn't club 3's or club 2 isn't today's opponent. Wanted: only the own club's players' markings of today's opponent are taken. Beyond that, malformed or mutated requests to these handlers (links, line-up, insurance, offers, icon states, bank, stadium) must never crash, read outside the block, or change any byte of another club.

Right now `ts_zurueck` decodes the own line-up entries from the first data part and runs them through `Spieler_Einsetzen_Aufstellung_Pruefen`. It then hands the second part, `p->daten[1]` with `p->groesse[1]`, unchanged to `Teamspieler_Internet_Server_Get_Data_Back` together with `gegner`. Nothing checks that `gegner` is the club this team actually plays today. Nothing checks that the 16-bit "deckt" value at offset 2 of each 4-byte record names a player of the sending club. So a client can write `gedeckt_von` on any club's players.

I'll build a filtered copy of that part. I'll ask `Spieltag_Get_Gegner(team, ...)` for today's opponent. Only if `gegner >= 0`, it equals that opponent, and the part size is a multiple of 4, I'll walk the records. I keep a record when its deckt is -1 (unmarked) or when `Teamspieler_Get_Record(team, deckt)` finds that player in the own club. The filtered bytes go to `Get_Data_Back` in place of the raw part. In every other case the part passed on is empty.

I could reject the whole request when any record is bad. But then a stale or partly wrong opponent section would throw away a valid own line-up. Filtering keeps the own line-up and leaves the rest of club 2 as the server already has it. I need to confirm that `Get_Data_Back` with size 0 leaves the opponent untouched and doesn't dereference the pointer, since an empty vector's `data()` may be null. Keeping -1 matters so that a club can clear its own markings.

A second spot shows up while I look at `ts_team_des_spielers` (request 44). Its `p->ints[1]` goes straight into `Teamspieler_Get_Team_Des_Spielers` as a team hint. The hint probably indexes per-team data, so I'll clamp it: a value outside `[0, Team_Anzahl)` becomes -1 (no hint). The other handlers listed in the task still need a look with the same question in mind: does an out-of-range team or count from the client reach an index or a write?

I'll extend the existing test with a gegner hook that returns 2 for team 3. Two markings must leave `links_von(2)` and `links_von(1)` byte-identical: club 2 marked by player 22, who is not one of club 3's players 30 to 34, and a marking aimed at club 1, which is not today's opponent. Then a marking by 31 must set `gedeckt_von` of club 2's first player to 31. The hook has to be reset afterwards.

A new test will fire 20000 mutated requests from a fixed seed, 30303, using `mutation::Folge`. It draws from a set of good calls (10, 34, 40–44, 53, 1015, 1017, 1027, 1029). Each round applies one to three mutations: a format character, a random byte, a boundary 32-bit value, a resize, or the sending team switched to 2 or a boundary value. Bank and stadium accounts exist for clubs 2 and 3, and there is a pending offer. Afterwards club 2's full state must be byte-identical: its links, the packed `Team_Own`, its manager blocks, and its stadium image. `Handelndes_Team` must be back to 0. A clean request 44 for player 32 with hint -1 must then answer 3, which proves the server still works. Bank and stadium are deinitialised at the end.